Two things in the tool model need fixing. Tool changes are reported through a callback layer that the tests have to stub out with counters, and that is all those tests can check. The tool data editor also has no way to get the chip load display (text, number of edges, enabled state) from the tool. Changes should instead mark the storage modified-state directly, and the tool should supply the chip load values to the editor.

Right now ClassWkz::Korrektur calls WkzKorAendern() and LaserRadius calls WkzAendern() whenever the computed radius differs from the stored Radius. Both go through DatenMelden, a set of DatenHaken callbacks. The tests fill those callbacks with counters. I want the model to set the storage flags from storage/Geaendert.h directly: WkzKorGeaendert(true) and WkzGeaendert(true). Then tests can read the flag, reset it with WkzGeaendert(false), and check that writes actually happen in a temporary data folder instead of counting calls. The LaserRadius condition stays the same. It only marks a change when r differs from Radius and still leaves storing Radius to the caller.

For the chip load, I add a small hook struct next to the tool, WkzPanels, holding VorsSchneideAnzeigen. AnzeigeVorsSchneide returns early when the hook is empty, so it does nothing until the editor exists. Otherwise it fills Enabled from VorsSchneideAktiv(). Text and edge count are filled only when Enabled is true, so a laser gets empty strings. The test fixture must reset WkzPanels and the flags. The tests should pin down ".005" and "4" for a milling tool, empty and disabled for type 6, and the correction flag being set even when the value is 0.